The test sources are not formatted consistently. Include blocks are out of alphabetical order: "support/RealtopiaFixture.h" comes before "support/GameStateAccess.h". Some lines also run past the column limit the formatter enforces. The code should match the project's formatter output so that formatting checks pass and later diffs stay clean.

In this test file the includes list "support/RealtopiaFixture.h" before "support/GameStateAccess.h", which is not sorted order. The Snapshot helper fills each entry of the Prices array with a BuyPrice/SaleValue pair on a single line that runs well past the width the other sources respect. Other test files have the same two problems, and at least one source file has over-long lines. The fix is simply to format them the way the project's formatter would. I swap the two support includes and wrap the pair initialiser after the first element, aligning the continuation under the first element.

There is no behavioural change, so I leave logic, names and the loop bounds over kPropertyCount untouched. The other affected files need the same treatment: sorted includes, long expressions broken at operators, and a nested ternary realigned. No new test is needed. The existing suite should still pass unchanged, and a formatter check over the tree should now report nothing.